The preview window gives no way to take the page to another program. Pressing Ctrl+C there does nothing, so someone who wants to paste the page into a mail or a document has to save a file first and then open it. I want Ctrl+C in the preview to put the page on the system clipboard as a picture at twice the screen's density, so it still looks sharp when pasted. If a sharpened page is already on hand, that page should be copied as it is. If not, the document engine should render one from the document. When no engine is available, the user should get a message, and the clipboard should keep whatever it held before.

Right now the preview window only shows the page, and the keyboard never reaches the clipboard. The window can already hold a sharper picture, which setSharperPicture installs. PageSharpening has a renderer that can be swapped out and that turns a document path and a dots-per-inch value into an image. The other changes happening alongside this one add a PNG save entry rendered at 300 dpi, plus a print command. Copying belongs with them, and it should reuse the same rendering path rather than grow a separate one.

The density has to be twice the screen's. For the 816×1056 page in the test, that means a 1632×2112 image, rendered at 192 dpi. If the window already has a sharpened page, I copy that image and skip the engine, since rendering again costs a trip to Word for no gain. Otherwise I call the renderer with the document at twice the screen density. I could copy the on-screen picture scaled up instead, but that only blurs it, which is the very thing this is meant to avoid. If rendering fails because no engine is registered, I report it through the message boxes and leave the clipboard alone. Writing a blank or low-resolution image would silently replace what the user had copied before. Rendering probably takes a while, so I show the hourglass during it and I have to make sure it is reset on every path, the failure path included.

The test drives all three cases: a sharpened page, a page rendered by the engine, and no engine at all. It seeds the clipboard with the text "before", focuses the form, and presses Ctrl+C. It checks which densities were asked of the renderer: none in the sharpened case and exactly 192 in the rendered case. It checks the clipboard image size, which is 1632×2112 when an engine is present and empty otherwise. It checks that exactly one report appears only when there is no engine. Last, it checks that the mouse pointer is no longer the hourglass afterwards.

The test has to reset the renderer to nullptr once it is done, so later tests do not inherit the stub. It also needs the scripted Word server registered so that the form can be handed its document.